The start-up window tests repeat the same block in three places: they run the app once, answer every message window with OK, and record the exit code, each window in order, and the printed output. The copies have already drifted. One keeps the printed lines and another throws them away. A change to how a start-up is driven means editing every copy by hand. I want each test to state its setup and then read the code, windows and output from one shared way of running the app. The assertions should stay exactly as they are now.

Today each of the three tests (the unopenable store, the second instance while the lock is held, and the store that cannot be written after dropping to uid 65534) declares its own `seen` list and `code` initialised to -1. Each one calls `test::printedBy` around `runQuillora(*qApp, ...)` with a lambda that appends `describe(box)` and returns `QMessageBox::Ok`. The first two keep the returned lines. The third casts the result to void. The duplication is the problem, and I don't need to change any behaviour.

My plan is to add a small struct to the anonymous namespace, next to `buttonNamed`. It holds the code, which starts at -1 as before, the list of `Seen` in the order shown, and the printed lines. A helper fills the struct by running the app once with the same OK-answering callback. Each test then takes the results with a structured binding into `code`, `seen` and `lines`. That keeps the existing assertion lines readable without renaming anything. I could instead have used a helper that takes the callback as a parameter. Every test answers OK, though, so a parameter would be generality nobody uses. If a test ever needs a different answer, I can widen the helper then.

Some edge cases need care. In the permission test the `seteuid(65534)` call has to stay before the helper call and `seteuid(0)` has to stay right after it, so the run still happens under the reduced uid and the assertions run after privileges come back. That test now also binds `lines` even though it doesn't read them. That's harmless, though a compiler may warn about an unused binding, and the build flags probably need a look. Structured bindings from a returned prvalue are fine with `const auto`. `Seen` must be declared above the struct, and it already is, because `describe` returns it.

The tests themselves are the check. They should still assert the same codes: 1 for the refused store, 0 for the held lock, and 1 for the unwritable store. They should still expect exactly one window named `startupRefusalAlert` and check the printed lines where they did before. If those all pass unchanged, the refactor kept behaviour.